The deferred-call tests use a small helper type, called just `Probe`, to tell whether a scheduled request has been deleted. The name is too generic. It says nothing about what the helper watches, and it can collide with or be confused for other probe-style helpers in the shared test code, which are probably growing. I want this helper to have a name that says it tracks the lifetime of a deferred call. Every test that uses it should keep its current behaviour and assertions exactly, so the suite builds cleanly and still reads clearly.

The helper struct in the anonymous namespace holds a `std::shared_ptr<int> token` and a `std::weak_ptr<int> alive` built from it. The `journaling` function takes the struct by reference, moves `token` out of it, and captures that pointer in the lambda of a new `ZRA_Defer`. After that the lambda holds the only strong reference, so `alive.expired()` becomes true exactly when the request is deleted. The tests use this to check lifetimes. The ordering test uses it for "late" and "early". The throwing test uses it for the throwing call and for "after". The stop test uses it for "pending", "far" and "refused", where a refused request must stay alive because it still belongs to the caller. The construction/destruction loop also uses it.

The problem is only the name. `Probe` is a very general word, and this file also pulls in shared test utilities from the `zra_test` namespace. An unqualified `Probe` inside an anonymous namespace can clash with, or be hard to tell apart from, another `Probe` that becomes visible through an included header or a using-declaration. Whether anything like that exists now or is being added still needs a look. Either way, a name that says what the struct observes, the lifetime of one deferred call, makes these tests read better.

I could also wrap the helper in a named namespace, or qualify every use, or rename whatever it might clash with instead. Qualifying adds noise to every declaration in the tests. Renaming something in shared test code would reach beyond this file for no gain. Renaming the local struct to something more specific changes the least and makes the intent clearer, so I'll do that. The comment above the struct stays accurate as written: a deferred call that journals itself, where `alive` expires when the request is deleted.

Every occurrence has to change together, or the file won't compile. That covers the struct itself, the parameter type of `journaling`, and each local declaration. Some of those declare two objects at once, such as `late, early` and `pending, far`. The throwing test moves the token out by hand instead of going through `journaling`, and its declaration needs the new name as well. Nothing about ownership changes. The move of `token`, the capture in the lambda and the weak pointer all stay exactly as they are, so the rename cannot move the point where `alive` expires.

No new test is needed, because behaviour does not change. The existing tests are the check: the file must compile, and the same assertions must still hold. Requests must run once in due order. A throwing or empty call must be logged and deleted while later calls still run. `stop` must drop pending and far-off requests, so their `alive` expires, and must leave a refused request unexpired. Repeated construction and destruction must finish within the time limit.